Several source files each define their own private copy of the "是"/"否" field values, and some also copy the card-type names and a two-decimal money formatter. These copies must stay identical, because the code compares them against stored parameter text. A drift in any one copy would silently break a flag check. One shared definition of these field texts should be used everywhere.

In the pre-model edit dialog, an anonymous namespace holds `kYes` and `kNo`. `OnInitDialog` compares `m_bCt` and `m_bPt` against `kYes` to set the CT and PT checkboxes. `OnOK` writes `kYes` or `kNo` back from the checkbox state. The card-write dialog, the purchase helpers and the sale dialog each declare their own `kYes`. The sale dialog also declares the infrared and IC card names, and two of these files each carry their own `Money` formatter. All of these depend on the literal matching text stored in the system parameters and model records, so the duplication is fragile. I'll take the texts from the shared `KvFieldTexts.h` (`kTextYes`, `kTextNo`, `kCardInfrared`, `kCardIc`, `MoneyText`) in place of the per-file copies. Turning the fields into real booleans would mean reworking how the records store these values, which goes beyond this cleanup.

In this file the change is just the include, dropping the two local constants, and swapping in the shared names. `selectExactly` stays in the anonymous namespace. The other files get the same treatment, and the money formatting keeps "%0.2f". A test should check that a record with "是" for CT loads as checked. It should also check that saving with the box cleared writes "否", so the round trip keeps the exact text the rest of the system reads.